The installer's download-and-install pipeline goes wrong when it is run more than once in the same session, for example on a retry after a failure or after a second click. A new Start or SetParams can begin while the previous run's workers are still reporting, or while a step is still removing the package. An old uninstaller that reports success twice starts the download twice. Runs should never overlap. Each run should carry its own choices and its own callback so the window can tell runs apart. A retry should still resume the download that already arrived.

At present the destructor is the only thing that tears the producers down. It raises stopping_ under downloaderMutex_, resets the downloader, then the installer runner, then the uninstaller runner. SetParams and Start do nothing like that. A second Start reuses the producers and changes members while a worker from the first run may still be inside a step. That step could be starting the installer runner or removing the package. The header comment claims that no lock is needed because the phases follow one another, but that only holds within a single run. The installer runner is also made once and then has its fields patched after CreateProducers. A retry therefore reuses a runner that was made with the first Start's package path.

I'll pull the teardown into ReleaseProducers(bool releaseDownloader). The destructor calls it with true. SetParams, Start and the new Start(EventCallback) call it with false. In that case the downloader is kept so a retry can resume, and it is waited on with Wait(), which also finishes its last step. Both runners are released. Afterwards stopping_ is cleared and downloadStarted_ is reset, so the next run starts clean. I could have destroyed the downloader every time, but that would throw away partial progress. The runners, unlike the downloader, are rebuilt for each run with that run's settings. The downloader was created with the first run's package path, so I'll record that path in firstPackagePath_ and give it to every run's producers. Each run's package removal then cleans up after that path. downloadStarted_ makes sure the uninstaller's success starts the download only once per run.

The window has to change as well. It constructs the pipeline with an empty callback and passes a tagged callback to each run through Start(callback). It also needs to stop relying on the current page to decide whether a run is active. The test should play an uninstaller script that reports State=Success twice and check that exactly one download starts.